The C++ sources are not laid out consistently. Case labels sit flush with their switch in some places and indented in others. Short functions are crammed onto one line. Long signatures wrap at different widths. The whole tree should follow one formatting style, so that a diff shows real changes rather than layout noise. Behaviour must not change.

In this test helper header, describeGet has its case labels at the same depth as the switch. The parameter list of queryValues runs past the column limit the rest of the code seems to follow. Other files have the same kind of drift: single-line function bodies, if and else branches with their bodies on the same line inside a switch in the Linux perf code, and signatures such as AddEnum, ExecQuery and CoInitializeSecurity wrapped at odd points. The most likely cause is that nobody ran one formatter configuration over every file. I will apply one style everywhere rather than fix this file by hand, so the Windows backend, the fake WBEM, and the Linux services all come out the same. That style indents case labels, puts function bodies on their own lines, and packs arguments up to the column limit. The header change here is only whitespace.

The thing to check is that nothing alters a token. Braces, else branches, and the order of return statements in the switches must all be kept. There is nothing new to test: the existing suite building and passing unchanged shows the reformat did no harm.